The test fixtures each hand-roll their own scratch site. Some build a directory under the gtest temp dir with a pid suffix. Others call mkdtemp with a /tmp pattern. They write marlod.conf through an ofstream and assert that it loads, slurp log files through ifstream and stringstream, and capture replies with a tmpfile that they must remember to fclose. The cleanup is manual and easy to skip when an assertion bails out early.

I want one shared way for tests to get a temporary site that cleans itself up. Loading a config, writing a file and reading a file should each be a single call. Reply capture should release itself. The tests should keep checking exactly what they check today.

Today the OnlineTable fixture builds `site_` from `::testing::TempDir()` plus "online_counts_" and the pid. It creates "users" and "logs" under that path and removes the whole tree in TearDown. `use_config` clears the config, writes marlod.conf with an ofstream and asserts that `read_config_file` returns 1. `add_userfile` writes straight into the users directory. The KillGhost tests open a `std::tmpfile()`, pass it to `protocol::set_reply_stream` and fclose it at the end. One of them reads login.log through ifstream and stringstream. The same code appears, with small differences, in the server settings, throttle, table config, cookies and listing tests.

The cause is duplication with no owner of the lifetime. If an ASSERT fails in the middle of a test, the fclose at the bottom never runs. The tests also leave the reply stream pointing at a closed or leaked FILE. Per-pid names under TempDir can also collide between fixtures that happen to pick the same prefix scheme.

I'll put the shared pieces in a `scratch_site.h` helper. `scratch::ScratchDir` is an RAII directory with a label; it has `make_dir`, `write(relative, contents)`, `path()` and an `operator/`. `scratch::load_config(path, contents)` writes a config and loads it. `scratch::read_file` returns a file's contents. `scratch::ReplyTap` sets a scratch reply stream and tears it down in its destructor. I prefer this to a common base fixture: fixtures like OnlineTable already derive from `::testing::Test` and hold other members, such as the ScratchSegment. A member object composes better and lets each fixture keep its own SetUp.

Member order matters here. `dir_` must be declared before `site_` so that `site_ = dir_.path()` sees a constructed directory. I keep `site_` as a const path, so the existing `site_ / "logs"` and `copy_field(..., site_.string())` uses stay unchanged. SetUp now only creates "users" and "logs" through `make_dir`. TearDown drops the `remove_all`, because the ScratchDir destructor takes over that job. TearDown still restores the saved user and clears the config. The fstream and sstream includes go away.

There are edge cases to keep. `load_config` must clear any previous config before reading, the way `use_config` did, because tests call it more than once. That also lets the server-settings tests drop their manual `clear_config` calls between reads and loop over cases. It must still fail the test if the file does not load, so a bad fixture stays loud. The cookies fixture's note that an empty file counts as unreadable still holds, so it keeps prepending a comment line. The `WithoutAnotherSessionNothingIsKilled` test asserts that login.log does not exist. That check must keep working, which means `read_file` is only used where the file is expected.

The tap has to live for the whole test body, so I declare it as a named const local, `replies`, not a temporary. I should still check whether the tap restores the previous reply stream or only closes its file. Other tests may rely on the default stream.

The tests themselves keep their assertions. The ghost-kill log line with the older pid is still found in login.log. The own session and the other user's slot are left alone. The throttle and table-config fixtures keep their checks with the config under a scratch directory instead of a loose TempDir file. I'll run the whole suite to confirm that no scratch directories are left behind under /tmp.